The `app` module has become a catch-all. Store error messages, workspace handling and catalog lifecycle are mixed in with UI language and text resources. The web catalog command and the other window commands should get these pieces from modules named for what they do. Behaviour must not change, and the code should be easier to navigate.

The web edition command includes "app/store_messages.h". It checks the UI language against app::UiLanguage::English. When a store::StoreError is caught, it builds the message with app::storeErrorText and passes the English or Russian language value. The store error text belongs with catalog concerns, and the language enum belongs with UI resources. So I am pointing this file at catalog/store_messages.h and catalog::storeErrorText, and at resources::UiLanguage. Both the englishUi helper and the catch branch need the new names.

This is a rename only. The English/Russian choice and the message strings stay exactly as they are. The same move has to happen everywhere else that still uses the old names: info commands, legacy import, the main window's browsing and catalog commands, and the workspace and lifecycle headers. Any leftover reference will fail to compile, so a full build is the main check. The tests I would want are a plain rebuild plus one check that a store error still produces localized text in each language.